There is no way for a caller of the error log's `record` to learn when its entry has reached the file. Recording returns at once and the write happens later on the write queue, so code that wants to act after the entry is saved can only guess. An example is telling the user "saved to the error log" or moving on to a step that reads the file.

I want a form of `record` that takes a completion to run on the main queue once the write holding that entry is done. It should run once, and it should also run if the write fails, because the log never reports its own failures. It must never run before the write is made. If the log is destroyed first, it must not run at all.

Here is what happens today. `record` queues a `Report`, and `apply` runs it on the main queue. It adds the entry and calls `save`, which asks for one `handOver` at the end of the turn. `handOver` copies `m_entries` into `m_disk->latest` and posts `writeLatest` to the write queue. `writeLatest` takes whatever list is newest. If an earlier write has already taken the list, it returns without writing. Nothing comes back from it. So the log cannot tell which list a given write held, and no one on the main queue hears that a write finished.

Writes merge, so a per-entry flag is not enough. A write posted for one hand-over may take a later hand-over's list, and the write posted for that later hand-over then does nothing. My plan is to number the hand-overs with a counter `m_handedOver` and stamp `latestHandOver` next to `latest` under the same mutex. `writeLatest` then returns the number it wrote, or nothing if it found no list. A write that holds hand-over n also holds every entry applied before it. So a `written(n)` call on the main queue can run every waiter whose number is at most n, in order, from a deque of pairs.

A waiter registered in `apply` gets the number `m_handedOver + 1`. The hand-over for this turn has not happened yet, because `save` only asks for it. An entry applied later in the same turn shares that hand-over, which is correct.

I could call the completion straight from the write-queue task. I won't, because callers expect the main thread and the log's state lives there. Instead the write task posts back to `m_mainQueue`, guarded by a weak pointer to `m_lifetime`. That gives the rule for destruction: the destructor still writes the remaining entries synchronously, but the post finds the log gone, so the completion is dropped. The write result is still ignored, so a failed write tells the waiter too, as the contract says. The old three-argument `record` forwards with no completion.

There are two edge cases. One is a write that was already taken before the entry was applied. The first hand-over is written with only the earlier entry, and the main queue then applies the new record and gets `written(1)`. That must not release the waiter for hand-over 2. The other is a write queue that runs a hand-over whose list a previous write already took. It returns nothing and must not report anything.

The tests should pin these down. The completion does not run after the main queue alone. It does not run after the write queue alone, because it must come from the main queue. It does run after the main queue is drained once more. At that moment the disk holds all three entries, including one recorded after it in the same turn, or nothing when "Postwick" is a plain file so every write fails. It runs exactly once even after settling. A second test covers a write that took the list before the entry was applied: the completion waits, and the disk still has one entry until the next write. The destruction test should show the completion never runs, even after settling. The own-writer test can wait on the completion itself by draining the main queue while it polls.